Many tests repeat the same hand-written try/catch to catch an MFC exception pointer, delete it, and record whether it was thrown or what its cause was. The boilerplate is noisy and easy to get wrong, for example by forgetting Delete. Tests should state this in one readable line.

In the full-disk stress loop, each of the 60 iterations sets a message, sets a ScopedFileSizeLimit of 1000 + i·997, and calls FixLogMess(0) inside a try block. A CFileException pointer bumps refused, and a normal return bumps parkedOrWritten. The catch has to remember e->Delete(). The same shape appears in the backlog, append-fault, LyrLog, record-array, MFC and log-reading tests. Each copy is a chance to leak or to swallow the wrong type. So I'm putting a shared helper, ThrowsMfc<E>, next to the other test utilities. It runs the action, catches E*, deletes it and returns true. An overload takes an inspector, and FileExceptionCause returns m_cause, or -1 when nothing is thrown.

In this loop the limit guard has to stay alive around the call, so I keep a plain block for its scope and branch on ThrowsMfc. Other exception types still propagate, as before. The size-modulo assertions on audit.log and error.blg stay unchanged. They pin down that no torn record is ever left behind.